The send/receive window has no tests for hostile or malformed input. An operator can type or paste anything into the text entry, including input with no frame markers, non-ASCII text, control characters or a full-length line. The device can send NULs, invalid or split UTF-8, a megabyte with no line end, a run of STX bytes, bare LFs, or a CR with no STX. Each of these should end in a defined result: the right frame written or a single error dialog, and the right lines in the response list. None of them should crash or hang. I want one table-driven test that covers all of these cases.

The existing slots cover ordinary frames, such as a device writing "\x02still here\r\n" and the list showing "STXstill hereCRLF". Nothing checks behaviour at the edges, so a regression in the framing or display code could go unnoticed. I want one data-driven slot, badInput, with a badInput_data table. Each row holds what is typed, whether it is pasted, the chunks the device sends, the exact frame expected on the wire, and the expected list lines. A null frame means nothing may be written. A table keeps every edge case in one place and uses one set of assertions, which is better than a dozen near-identical slots.

On the sending side, the rows pin down several things. A command typed without the X prefix still goes out with a leading STX. "STX01" without CRLF, or a lone "X", must write nothing and raise exactly one QMessageBox. A 32767-character entry, which is X plus 32762 'a's plus CRLF, must be sent intact. Hangul and accented text must go out as UTF-8. Tab, SOH, ESC and newline must pass through as raw bytes. For the pasted row I put the text on the clipboard and press Ctrl+V in txtTextInput, instead of calling setText, because a paste goes through a different path in QLineEdit. Before clicking cmdSend I check that the field holds exactly the pasted text. When no frame is expected, I read one byte with a 100 ms timeout and expect an empty result. When a frame is expected, I use readFrame for its exact size. The dialog count is expected to be 1 only when something was typed and nothing was written.

On the receiving side, the rows fix the display rules. NUL shows as U+2400. Invalid bytes show as literal \xFF-style escapes. A UTF-8 sequence split across two chunks must decode as one character, not two invalid halves. A CR alone ends a line and displays as CRLF. Bare LFs produce no lines. Data without a leading STX still shows an "STX" prefix, so noise followed by a frame gives two lines. Extra STX bytes inside a frame show as U+2402. The 1,000,000-byte line is cut to 65536 characters, followed by an ellipsis and "[934464 more bytes not kept]". I still need to confirm that the current receive code behaves this way in every case. Where it does not, the code needs fixing rather than the expectation.

The megabyte case creates a practical problem. The existing Pty::write probably pushes all its bytes before returning. If the pty buffer fills while the GUI thread is blocked in that call, the application never drains it, and the test deadlocks. So I am adding Pty::writeSome(std::string_view). It makes one ::write call and returns how many bytes were accepted, treating EAGAIN and EINTR as zero and calling fail on any other error. The test loop removes the accepted prefix and calls processEvents between writes. A 20 ms qWait after each chunk keeps the chunks separate, which the split-UTF-8 and CR-then-frame rows depend on.

Lines are compared with QTRY_COMPARE on the count, then row by row with lineAt, so slow delivery of the large line does not cause flaky failures. The header needs QClipboard for the paste row.

Finally, I log one qInfo line per row with the bytes written, the dialog count and the line count. A row that passes then records its actual outcome in the log, since any failed comparison returns before this line is reached.